Heads laid out with rotated box coding (QUELT_BOX_ROTATED) decode today only as plain axis-aligned records. The centre, the sizes and the angle are lost, so callers of oriented-box models cannot get their rotated boxes back. Decoding should return each kept record's rotated box beside it. The box should be in record form and mapped to original-image pixels when geometry is given. Rotated decodes should carry these rotated records even when details were not asked for.

The decoder class keeps one axis-aligned corner_box per hit in candidate_boxes_. It ranks and suppresses on those boxes, and record() turns a hit and its corner_box into an object_detection. Nothing keeps the angle, so a rotated head collapses into its bounds. I will keep a rotated_box per hit, in hit order, next to candidate_boxes_, which then holds the bounds of those rotated boxes. The rotated boxes are reordered into rank order in rotated_, and each kept record's box goes into rotated_records_. A rotated_record() beside record() builds the quelt_rotated_detection. An is_rotated_ flag, set in the constructor from layout.box_coding, gates all of this, so other codings pay nothing extra.

The rotated records have to stay in step with the records through suppression and keep_positions. I still need to check whether suppression should use the rotated overlap rather than the bounds. Elsewhere, the details batch grows a rotated_records list, details_ is forced on for rotated layouts, and map_detections maps the rotated boxes with the scale and padding. A test should pin down record form (the longer side as the width, the angle in [0, pi)), the rotated records staying aligned with the records after suppression, and mapping to original-image pixels.